The stream entry points take whatever handle they are given. If the memory behind an aStream pointer is not really a stream, or a transport record has lost its check word, calls like Read, Write and Wait go ahead, and may start a USB transfer or touch the line. Such handles should be refused with aErrParam before anything happens. The stream should work normally again once the record is intact.

Each transport record (USB, serial, socket) begins with a 16-bit check word. The USB and socket records use 0xDEAD and the serial record uses 0xDEEF. I want every aStream call to refuse a handle whose check word is wrong, before it dispatches to the transport. Checking only at the generic layer is not enough. A stream whose outer shell is fine but whose transport record has been overwritten should also be refused at the transport level. That check must come before a transfer is queued or a byte goes out. For the USB test I reach the record through aStream_Reference and the internal header, zero the check word, and confirm four things: Read and Write return aErrParam, the scripted IN transfer is still queued and unconsumed, and no OUT sizes were recorded.

The refusal must not have side effects. A pending scripted byte has to survive the refused read and arrive once the word is restored, so the check cannot consume or push back data. I also need to check the edge cases on the generic side. Destroy on a forged handle should still return aErrParam but clear the caller's pointer. aLink_Create on a non-stream should also be refused, and that probably needs its own look.